The MIDI clock can only go out beside the notes, on whatever port they play through, and never when the built-in synthesizer plays them. Someone who listens through the synthesizer but wants a drum machine, looper or DAW to follow the tempo has no way to do it. I want the clock on a JACK port of its own, Tikarem:clock, switched from the context menu independently of "Send MIDI clock to the port". Its connections should be remembered across runs. When no JACK server answers, the user should be told once, and the music should play without the clock.

Today the play station has one clock switch, MidiClockSetting, and ChooseDevice copies it into Player->SendClock. The clock then travels on the notes' output. The synthesizer never gets it, and the menu item is greyed while no port is chosen. The window keeps a single JACK patch. RememberedJackConnections splits JackConnectionsSetting into lines, RememberJackConnections writes back what TJackMidiPort::FollowPatch reports when the port is alive, and KeepJackPort hands that list to SetKeptConnections before opening the port on a thread after the first paint. None of this can send a clock that stays apart from the notes.

Reusing SendClock or the notes' port is not enough. The point is to have the clock alone, whatever the notes play through, and to allow both at once: clock on the notes' port and on its own port. So I add a second, independent switch and a second remembered patch, ClockPortSetting and ClockPortConnectionsSetting. ChooseDevice copies the switch into Player->ClockPort. The line-splitting in RememberedJackConnections moves into a small Lines helper so the clock port's patch is read the same way. RememberJackConnections loops over the two own ports, TJackOwnPort::Out and TJackOwnPort::Clock, and writes each setting only when it differs. KeepJackPort gives both kept patches to the shared port and tells it whether the clock port is wanted.

There are several edge cases. When the user switches the clock port off, its patch is remembered first in SetClockPortOn, so it comes back connected when switched on again. That relies on an unregistered clock port reporting the patch it kept rather than an empty one, which I note in a comment and which needs checking in the JACK port code. The menu item is greyed when no JACK server answers, and a tip says how to start one. It stays enabled while on, though, or it could never be switched off. The label says "(no JACK)" in that case.

A missing server must not stop playback. SayWhenNoClockPort runs from the same zero-delay timer as SayWhenNoSound. If the player wants the clock port and ClockOutputOpen is false, it shows the message once, guarded by a window property in the same style as the no-sound and SoundFont notices. It clears the guard once the port opens or is no longer wanted, so a later failure is said again.

Elsewhere, TJackMidiPort probably needs FollowPatch and SetKeptConnections to take the port kind, a WantClockPort call and the JackClockPortName constant. The player needs ClockPort, ClockOutputOpen and a factory for the clock output, which gets the open note output so the clock shares its timeline. The header needs the new members. The command-line player gets --clock-port and --clock-connect, and the port bench gets a clock-port mode.

The player test should pin down every combination of the two switches and the device. The notes' output carries clock ticks and Stop only when SendClock is on and the device is not the synthesizer. The own output is made exactly once and only when ClockPort is on, and it receives only system real-time and common messages: Start, the ticks on the same due times, and Stop. It must be closed after Stop.